The older class-registration path (method<&f>, getter<g>, property<g, s>) still lives next to the newer kit in host/register.hpp. That path carries no signature or docstring, and its header comment already says it goes away once every module is ported. Now that modules register through the kit, remove the older path and its support code. One registration path is easier to maintain and leaves no way to register methods without signatures.

Today this file defines Args::no_positional, which raises TypeError when a signature-less method gets positional arguments. It also defines detail::method_descriptor and detail::getset_descriptor. These allocate a PyMethodDef or PyGetSetDef that lives for the whole process and wrap it with PyDescr_NewMethod or PyDescr_NewGetSet on PyBaseObject_Type. Only the old templates in the header reach them: method<F>, the getter and property forms, and the trampoline/call_flags helpers with fastcall_tramp. The kit probably builds its own descriptors, so once those templates are gone these definitions have no callers. I take out the declarations, the definitions and the <type_traits> include together. I keep refuse_set, because the kit's getters probably still use it to refuse assignment and deletion.

One remaining user is runs_method, which compared against detail::trampoline<F>(). I narrow it to NoArgsFn and compare directly with noargs_tramp<F>, which matches what it was used for. The declared_on_object comment mentions method() and getter(), so it should now say the kit made the descriptor. I still need to grep for any leftover callers of method<, getter<, property< or no_positional. The test that matters is a clean build, plus the existing class tests still passing: bound calls, read-only attribute errors, and runs_method identifying its body.